Every place that takes a typed money amount repeats the same check-and-refuse steps, and only the fuel-card forms share a helper for it. Also, checking an amount that is not a number lets it through as acceptable. Every money field should refuse bad amounts the same way, with the usual message naming the field, and never accept a non-number.

Right now this file holds FuelCard::moneyAccepted. It runs checkMoney and, on refusal, shows moneyRefusal with the field's caption. Only the fuel-card forms call it. The violation, policy, fee, inspection, accident, repayment, debt and trip-cost forms each inline the same checkMoney-then-Msg::show steps. checkMoney itself tests amount >= kMoneyLimit. A NaN fails every comparison, so it falls through to Ok. The ledger's refuseMoney patches around this with its own std::isfinite override.

I'll move the helper next to checkMoney in the money module as acceptMoney, taking the zeroAllowed flag explicitly, and drop it from FuelCard. That way the non-fuel dialogs don't depend on a fuel-card namespace. In checkMoney I'll write the limit test as !(amount < kMoneyLimit), so NaN and +infinity both come out TooLarge and refuseMoney's special case can go. Negative infinity is still caught as Negative first. Tests should cover NaN and ±infinity, zero with and without zeroAllowed, and a value just below and at kMoneyLimit.